Loading a file today gives the same "File format not compatible." alert for very different problems. A page file beyond the size limit, or a named pipe, device or link to one picked in the dialog, all show up as an incompatible format, which misleads the user. Loading should say plainly when a file is too large or is not a file that can be read. Host state chunks should be refused unread when they exceed what a state of the running flavour can hold, not only the page-engine maximum. The page and pattern load should show these reasons as the container load does.

Right now setPageModelFromFile calls RegularFile::read with maxXmlDocumentBytes. Any failure sets notCompatibleMessage, whether the file is too big, is a pipe or device, is missing, or is unreadable. The chooser path in the plugin model is no better. readSmallTextFile checks existsAsFile and getSize and then calls loadFileAsString, so "too large" is decided before reading, and a pipe under the name is not ruled out. Only the ".odx" branch reports a size reason, and it keeps its own fileTooLargeMessage string on PluginModel.

I'll switch to RegularFile::load, which returns an Outcome, and map its values to messages. tooLarge gets a new fileTooLargeMessage and notRegular gets notAFileMessage. Both are declared on LoadSave so that LoadSave and PluginModel share one text, and PluginModel's constants become aliases of them. missing and unreadable keep notCompatibleMessage, so that behaviour and its tests stay as they are. On the chooser side, one readChosenFile goes through RegularFile::loadText. It hands back a reason only for tooLarge or notRegular, and showReadRefusal stores that reason as lastErrorMessage and shows the alert. A missing or unparsable file still stays silent there. I prefer one place that counts the limit while reading over pre-checking getSize, because the size can change between the check and the read, and a pipe has no meaningful size.

parseStateChunk takes a maxTextBytes parameter that defaults to maxStateChunkBytes, so existing callers keep their behaviour. strnlen is capped at maxTextBytes + 1, so an oversized text is refused after looking at no more than one byte past the limit. The same bound goes to parseXmlText. setStateInformation picks the flavour's limit: maxStateChunkBytes for the page engine, otherwise GeneratorModel::maxStateBytes. The maxStateChunkBytes comment should now say it is the page-engine limit.

Tests should pin the following. A page file one byte over maxXmlDocumentBytes gives the too-large message and leaves the page unchanged, while one at the limit still loads. A named pipe gives notAFileMessage without blocking. Missing files still report notCompatibleMessage. parseStateChunk returns null for a text of maxTextBytes + 1 and accepts one of exactly maxTextBytes, including when a smaller explicit limit is passed. A zero-length text is still refused.